Error and question boxes show an empty line between the text and the buttons whenever the message ends in a line feed, and several messages do. The gap looks sloppy. The box should show the text without the trailing line breaks. The message strings themselves must stay as they are, because other places may rely on them.

ShowErrorBox and AskYesNo pass the caller's text straight into the QMessageBox constructor. ExecBox then sets plain text format, because texts carry paths that could look like markup. With plain text, a trailing "\n" in a message becomes a visible blank line above the buttons. The messages keep their final line feed, probably because the same strings are written elsewhere, for example to a console or the output pane, where the newline belongs. So I won't edit the texts. I'll trim only at the point of display.

I'll add a small helper in the anonymous namespace that takes the QString by value and chops trailing '\n' characters in a loop, so that any number of them goes away. Both boxes will call it. Leading newlines and newlines inside the text are untouched. A text made only of line feeds becomes empty, which is fine. Something like "\r\n" would still leave a '\r', but I'm keeping the scope to line feeds. A test should build a box from a message ending in one or more "\n", check that its text has no trailing newline, and check that the caller's string is unchanged.